The catch-all shop tables header is being split so that each table's declarations live in that table's own header. This file still pulls in the old header plus the shop scene and shop state headers. It should include only the headers for the tables it actually uses, so it keeps building once the old header is gone.

Today this file includes shop/shop_tables.h, shop/shop.h and shop/shop_state.h next to the individual table headers. The parse entry points are moving out of shop_tables.h into the headers of the tables they fill. For example, customer_types.h now declares parseCustomerTypes and parseCustomerSubFile. Probably the buy/sell table's declarations get a header of their own as well. Once that is done, the old include has nothing left to supply, and keeping it would break the build when the file is deleted.

So I replace it with the per-table headers this file needs, adding the buy/sell one. I also drop shop.h and shop_state.h, which this file probably never used directly; I still need to check that nothing here reaches into the day plan or other state records. While I'm in the block, I sort the includes alphabetically so the next change is easy to read. Nothing about behaviour changes. The test is that this file compiles without the removed headers and that its existing checks, such as checkTerminated on the table fields, still pass.